A skinned frame has a tray menu, a minimise-to-tray option and SendToTray/BackFromTray, but nothing connects it to a notification-area icon. With AlwaysMinimizeToTray set, pressing the skinned minimise button cannot actually put the form in the tray, and there is no way back. The frame should accept a tray icon component. With one linked, minimising hides the window and shows the icon. Double-clicking the icon should restore the form and hide the icon again. The icon's menu should be the frame's tray menu, drawn in the frame's skin, so the tray is usable.

The frame already owns a trayMenu_ popup, and it declares SendToTray and BackFromTray, but it has no tray icon to drive. I want a trayIcon_ pointer exposed through TrayIcon() and SetTrayIcon(). When the frame links an icon, it should hide it unless AlwaysShowInTray is set. It should hand the icon the tray menu if the icon has no menu of its own, and make a double click call BackFromTray if the icon has no handler of its own. Keeping the icon as a separate component that the frame links to fits how the skin hint and popups are already held. The frame reacts to the icon; it does not own it. Without a linked icon, SendToTray and BackFromTray should do nothing.

Because the icon is a component that can be destroyed first, notification() must clear trayIcon_ on Remove, just as it does for skinHint_. The tray menu is drawn with the frame's skin, so SetSkinData also has to pass the new data on to trayMenu_. If it didn't, the menu would keep whatever skin it had before. The icon's MinimizeToTray flag should follow the round trip. Going to the tray must leave FrameWindowState at Normal rather than Minimized, so that coming back restores the form as it was.

The test should create an icon on a skinned form, set AlwaysMinimizeToTray and link the icon. It should check that the icon starts hidden, that its PopupMenu is the frame's TrayMenu, and that the menu's SkinData is the form's model. Then it clicks the centre of "minbutton" with real mouse input. It expects the form window hidden, the icon visible, MinimizeToTray true and the state Normal. Next it simulates a double click with tray.Notified(WM_LBUTTONDBLCLK) and pumps messages. It expects the window visible again, the icon hidden and MinimizeToTray false. Finally it moves the pointer away so the next test starts cleanly.